The JSON-to-text writer checks four "discriminator" members the same way: a section's type, an elastic shape, a soil layer's p-y criterion and a load case's head condition. Each check is copied by hand. Each one requires the member, requires it to be text, looks it up in its table and, if nothing matches, lists the allowed keys. The four copies have started to drift; for example, the error path is typed as a literal rather than taken from the member's key. I want one shared behaviour, so that all four report missing, non-text or unknown values with the same message shape and the correct path.

Today `section`, `elastic`, `layer` and `loading` each run the same sequence on a discriminator member. They fetch it with `need`. They fail with kJsonStructureError and "is not a text" if it is not a string. They look it up through a table-specific finder (`sectionTypeByKey`, `shapeByKey`, `criterionByKey`, `headConditionByKey`). If the finder returns null, they loop over the table to build a comma-separated list of `keyOf(r.key)` and fail with "is none of the …". The only real differences are the member key, the table, and the noun in the message: section types, shapes, p-y criteria, head conditions.

The weak spot is that the error path is spelled by hand in each copy: "/type", "/shape", "/criterion", "/headCondition". In `elastic` and `loading` the member is fetched through `kShape.key` and `kHeadCondition.key`, but the path still uses a literal. Nothing ties the two together. Four copies of the allowed-list loop are also four places to get the separator or quoting wrong.

I'll add one template member on TextWriter. It takes the object, the member key, the parent path, a `std::span<const Row>` of table rows and the noun, and returns a reference to the matching row. The path is built as `path + "/" + keyOf(key)`, so it always follows the key actually read. I also need to check that `keyOf` yields the same segment the literals did, so existing paths do not shift. The allowed list is built in the same scan that searches for a match, so I don't need a separate by-key finder. That is why I won't just wrap the existing `*ByKey` functions: each has its own name and would need a different parameter, while a scan over the table needs only a `key` member on the row type. Callers take the address of the result, so the existing `row` and `shape` pointers and everything after them stay as they are.

Some details need care. The template ends with `fail(...)` and no return. That only compiles cleanly if `fail` is declared noreturn, which I should confirm. Deducing `Row` from a `std::span<const Row>` parameter works only if `sectionTypes()`, `elasticShapes()`, `criteria()` and `headConditions()` already return spans; a vector or array would not deduce, so I should check those return types. The method is const and calls `need` and `fail`, so both must be callable from a const member. Each iteration calls `value.get<std::string>()`, which allocates every time. That is acceptable for tables this small, but I could hoist it. The message text keeps the "is not a text" and "is none of the X (a, b, …)" forms, so user-visible errors should not change apart from any path correction.

Once the four call sites use the shared check, the `*ByKey` finders may have no callers left in this file. I should check whether other code still uses them before thinking about removing them. None of the checks that follow in each caller need to change: `allowOnly`, the key lists and `integerLine(shape->code)` all work on the same row as before.

A test should cover each of the four discriminators with three bad inputs: a missing member, a non-string value, and an unknown string. For each it should pin the exact error path, including the parent path such as a case index, the message, and the listed allowed keys in table order. It should also confirm that every valid key still selects its row and produces the same output as before.